When the Secret Service keyring is locked, removing an account that has no stored item can answer as if there were simply nothing to remove, rather than reporting that the keyring is locked. Loading already reports Locked in this case. Removal should behave the same way, so callers never treat a locked keyring as "no secret". The locked-keyring test should also cover this case.

The existing test ALockedKeyringIsAnErrorAndKeepsTheItem locks the collection, then loads the stored key, loads an unknown account, stores and removes the key, and expects each to fail with KeyringError::Kind::Locked. The unknown-account load is there because a search run while locked cannot tell "no item" apart from "item hidden". Remove probably runs the same search. If the search comes back empty, remove likely reports a plain "nothing removed" result, and that is wrong. The daemon may hide even items it holds while locked, so removing a stored item can hit the same empty search. The test already expects remove(key) to fail with Locked, but it does not yet pin down the unknown-account path for remove.

Before concluding from an empty search in remove, the code needs to check whether the collection is locked and report Locked if so, the same check load uses. I still need to confirm the exact code path. The test adds remove(account()) while the collection is locked. It asserts the result is not ok, printing value() if it is, and that the error kind is Locked. The existing checks that the stored item survives after unlocking stay in place.